The status bar's lock-key panes for Caps Lock, Num Lock and Scroll Lock are always drawn disabled, whatever the keyboard state. Users therefore cannot tell from the status bar whether a lock is on, as they can in the Windows program this port follows. Each pane should look enabled while its lock is on and disabled while it is off. The panes should be right as soon as the status bar is set up, stay right as keys are pressed and released, and catch up when a lock was toggled in another program and the user switches back.

Today CStatusBar::SetIndicators makes a QLabel for each indicator id. It names the label, loads its text and sets its frame, then calls setEnabled(false) once. Nothing enables the label after that, so the CAPS, NUM and SCRL panes stay greyed out forever. No part of the code reads the lock state after the pane is created.

I want a small QObject owned by the status bar that refreshes these panes. Each pane gets a lockKey property that SetIndicators stores from the indicator id: VK_CAPITAL, VK_NUMLOCK, VK_SCROLL, or 0 for any other pane. Refresh then walks the bar's QLabel children and sets each tagged pane enabled from the low bit of GetKeyState, which I take from the keyboard header. I could track the panes in m_panes instead. But a property lets the watcher find them on its own, and it keeps the lock-key mapping in one place. Polling with a timer would also work, but it wastes cycles. An application-wide event filter that refreshes on KeyPress, KeyRelease and ApplicationActivate covers both cases I care about: a toggle typed in this program, and one made elsewhere before the user comes back. The filter always returns false, so no event is swallowed.

The edge cases. SetIndicators may be called more than once on the same bar, so before creating a new watcher I delete any direct child named by the watcher's object name, rather than stacking filters. The watcher calls Refresh in its constructor, so the initial setEnabled(false) is corrected at once. Panes whose id is not a lock key have a property of 0 and stay as they are. The watcher is parented to the bar and gets destroyed with it, and QObject's destructor should drop it from the application's filter list.

A test should set a known lock state, call SetIndicators, and check that the CAPS pane's isEnabled matches. It should then flip the state and send a key event or an application-activate event, and check that the pane follows. It should also check that calling SetIndicators twice leaves exactly one watcher child.